The draw-recording test renderer keeps its own private vertex and pixel shader banks. Each one logs "vertex shader" / "pixel shader" (or "... null") into the renderer's call log and creates nothing. Other test doubles, such as the state-recording renderer, are being widened to stand in for the engine's renderer, and they will need the same recording shader banks. Copying them per fake invites drift. The same recording shader banks should be reusable across test doubles, while this renderer's recorded call log stays exactly as it is today.

Right now RecordingDrawRenderer declares two nested structs, VertexShaders and PixelShaders. Each is a separate member because the two storage interfaces share operation signatures, so one class cannot implement both. Each holds a reference to the shared `calls` vector. SetShader pushes a string that says whether the shader was null. Both CreateShader overloads return nullptr. The private members are built with `{calls}`.

Since the other fakes are growing to cover the engine renderer's full surface, I want those two banks in a shared header, which I'll call RecordingShaderBanks.h. It will hold standalone classes, RecordingVertexShaderStorage and RecordingPixelShaderStorage, with the same constructor taking the log by reference. Then this file only needs to include the header and swap the member types. I could instead make the nested structs public and reach into this class from other fakes, but that ties the other test doubles to the draw renderer's definition. A small header of its own is the cleaner choice.

The logged strings must stay identical, because existing draw tests probably compare `calls` against exact sequences. The members are declared after `calls`, and `calls` has to be constructed before the banks capture their reference to it. I need to check where `calls` is declared relative to them, since moving the members must not change that ordering. A test should bind a non-null and a null shader through each bank and confirm that the recorded strings and their order are unchanged. It should also confirm that CreateShader still answers null.